Recovery copies are judged by their file name today: the machine name and process number decide whether a copy's QEL has ended. That goes wrong in several ways. In a container every start may be process 1, so a crashed run's copy looks like this run's own and is never offered. A process of another program can carry the same number. A case file whose name holds a line break cannot survive the line-per-field note. A huge or damaged note is read whole at start. Every case that is lost should be offered, no living run's copy should be touched, and no note should make the start slow or use a lot of memory.

Right now a copy's file name is the host name followed by the process number. The start treats a copy as left by an ended QEL when the number on a copy of this machine names no living QEL. The test fixture builds those names the same way: EndedStem takes OwnStem, cuts it after the last dash and appends EndedProcessId. The note is two lines, the case's file and then the window's name. The test about two machines sharing a home folder pins the old idea that names alone decide what belongs to whom.

The cause is that a name is only a claim. Process numbers repeat, most of all in a container where each start may be process 1. Then a copy left by a crash bears this start's own number and is taken for this run's file. It is neither offered nor kept apart, and the exit may remove it. A number that a sleeping process of another program happens to carry keeps a copy hidden for no reason. I want liveness to rest on something the kernel gives up when the holder dies: each copy gets a lock file that its QEL holds with flock. A copy is offered exactly when no living process holds that lock. Its name then no longer matters. To keep a run's own files apart from a crashed run with the same number, OwnStem gains a token after the process number, 16 hex digits. Reading the notes of earlier QELs, which have no token, must still work.

The fixture changes to follow. StemOf(pid) builds the earlier form from the machine part of OwnStem, which is now everything before the last two dashes. EndedStem uses it, and LeaveCopy takes a stem so a test can place a copy under any number. In the liveness test I lock a file in the test, fork a sleep that inherits the lock, close my descriptor and rename the file to the copy's lock. A second lock, copied and held by the test itself, guards a note whose copy is still being written. Before the holder ends, nothing may be offered or changed. After the holder is killed and the lock is released, the copy is offered, and the note without a copy goes. The test also checks that the saved copy's name matches machine, process and token.

The container case gets its own test. A copy under this start's process number is offered. This run's save goes to a different file, and after the exit the crashed copy still exists and opens with its own load model.

A line break is legal in a file name, so the note must keep the name whole. The test saves a case whose name holds a line break, into a folder where a file named like its first line already holds the user's notes. It copies the files as a killed process would leave them, restores the case, and checks three things. The path is exact, the save asks for no file name, and the neighbouring file keeps its bytes. The question should show the break as U+240A. The question code is to shorten names with CutForDisplay, which probably does that mapping; that needs a look.

Last, the note must be bounded. A sparse note of a gigabyte must not be read. The copy is offered as "(name not kept)" and restores with its load model. One log line saying the note "is larger than any note QEL writes (1024 MB)" is expected, and the note goes along with its copy. I bound the processor time with CpuDeadline at 10 s. I bound the growth of the peak resident memory from getrusage at 100 MB times kSlowFactor, so a whole read fails loudly.